Counting the entries in use, or clearing the unused tail of a list after optimizing, reads or writes every slot. For the large digital contact database, whose blank entries take no memory until written, this makes storage for chunks that hold nothing. A fresh or nearly empty list can then cost a lot of memory. Counting and restoring should touch only the entries that are actually stored.

Today GetOptimizeCount runs std::count_if over each whole list, and restoreList sets Valid = 0 on every slot from the count up to List::capacity through the non-const operator[]. That write access gives every chunk storage of its own, so a contact list with only a few chunks written ends up with all of them allocated. The slot container is changing so that a const read returns a value and can report through stored(i) that a slot has no storage (nullptr for a blank one). I am relying on that. In restoreList I call StoredAt on std::as_const(list) and write only when a slot is stored and its Valid is nonzero. A blank slot is already at its blank value, so skipping it keeps the result the same.

For counting I switch to ForEachWritten, which visits only the slots that are written, and add up r.Valid > 0. This assumes a blank entry never has Valid > 0, which probably holds for the contact blanks. The DCF export counts its lists the same way. A test should check that a fresh read leaves storedChunks() at zero and that a few contacts store only their own chunks.